The first paint of the home page is slow because the optotype outlines it shows get built lazily during that paint. Those outlines should already be ready when the window first draws, so startup feels quicker, and painting must still be correct if it comes first.

Today `outline(index)` builds a picture's QPainterPath the first time it is asked for and returns a reference to it. The first paint of the home page is the first caller, so the whole cost of building every home-page outline lands inside that paint. The window constructor then spends its time building pages, and all of that comes before the paint. I want the home-page pictures built on a second thread while this goes on. The header gets a small RAII class that takes a vector of picture indices and starts a std::thread. The thread only walks the list and calls `outline` for each index. Its destructor joins the thread. The window keeps it in a unique_ptr created before the pages, and a forward declaration is enough there.

This depends on `outline` caching its paths in a way that is safe when called from more than one thread. If it uses a function-local static table, initialisation blocks the other caller until it is done, so a paint that comes first just waits. I still need to check that it is not filled lazily entry by entry. Copying is deleted because the class owns a thread. A test should check that calling `outline` from the painting thread while the builder is running gives the same paths, and that destroying the builder joins without hanging.